A download currently keeps a full in-memory copy of the target file next to the file on disk, so the process's memory grows with the size of the download. A disk that fills up also goes unnoticed until the very end, when the finished transfer is reported as failed. I want the download's memory to stay flat whatever the file size. A target the disk cannot hold should fail as soon as the download begins. The bytes the unpack later takes as checked must be exactly what the finished download holds.

Today TargetFile opens the target as a FILE* through OpenStreamForWriting. Each chunk goes to disk through a pwrite loop and also into a DownloadImage that AllocateImage got from calloc. The image's block digests decide what gets fetched again, so it must cover the whole file, and that means anonymous memory as large as the download. Write failures only set writeFailed_, and FinishDownload turns that into DownloadFailed after all the data has arrived. The file and the image are two copies that can disagree.

My plan is to make the file itself the image: map it MAP_SHARED and let TransferLoop::WriteData write only into Image(). Pages are then backed by the file, not by anonymous memory. A mapping needs a descriptor that can read, but the hardened opener with WriteMode::TruncateOwned gives one that only writes. I don't want to open the path a second time, because the path could by then name a different file than the one the opener chose. So I reopen the same file through /proc/self/fd with O_RDWR | O_CLOEXEC. The opener's descriptor is probably closed again when its OpenedFile goes out of scope; that still needs a look. Mapping a file that is sparse or too short would turn a full disk into SIGBUS partway through. Reserve therefore does posix_fallocate over the whole size first, which returns the error number directly and fits the 0-or-errno convention. For size 0 it returns 0 without calling fallocate. The mapping still takes at least one byte, so an empty image exists and is never touched.

BeginDownload runs Open, then Reserve, then MapImage. An open or reserve failure reports DownloadExeError. A mapping failure keeps DownloadMallocError. Both paths close the target. FinishDownload no longer checks completeness, because no write can fall short once space is reserved. CloseChecked unmaps before calling RememberCheckedFile, so the file's change time no longer moves after it is recorded. Close also releases the mapping before closing the descriptor.

For tests, the out-of-space case should now fail at the start rather than finish with a short file. I also want to measure RssAnon from /proc/self/status so that a large download shows anonymous memory not growing with the file. Finally, a finished file has to be remembered as checked so the unpack accepts it.